A page of the story that consists only of full-width capitals, such as "ＧＡＭＥ　ＯＶＥＲ" with no indent, is treated as a title-only page. Such a line can be ordinary story text, so the page should stay in the history like any other line. A page should count as a title only when it has at least one centred heading.

Today IsTitlePage skips blank lines and returns false on any line that is neither Centred nor WideCapitals. It returns true at the end if at least one non-blank line has been seen. So a page holding nothing but one wide-capital line passes as a title page, and the history marks it as one even when it is really a line the characters speak or the story prints. I plan to keep WideCapitals as an allowed companion line, since pages like "ＥＶＥＲＹＯＮＥ　ＨＡＳ　ＯＮＥ　ＷＩＳＨ" above a centred "≪ヴェルナドーラ演義≫" should still count as titles. The page should then be true only if some line is Centred. The flag becomes "centred" rather than "any". I would rather not drop WideCapitals entirely, because those mixed heading pages would then stop being titles.

The test pins both sides. The bare "ＧＡＭＥ　ＯＶＥＲ" becomes false, with a comment saying capitals alone may be story text. The same words behind two indents become true, because that line is centred. The other cases, such as "ＯＫ？" being false and an indented "≪第二部≫" followed by story text being false, need to keep their present results.